The test for a crash between the SAVEDATA commit and the clearing of the pending record is heavier than it needs to be and checks too little. It only counts readings inside a narrow time window, so a duplicate or stray row written outside that window would pass unnoticed. The whole SAVEDATA table should hold exactly three rows after recovery, whether or not the commit landed before the crash. The test should also read more simply. Includes this file no longer uses should go, so its dependencies reflect what it really exercises.

Right now crashDuringAMoveLogsOnce is data-driven. A _data function supplies a committed flag with two rows, "SAVEDATA committed" and "SAVEDATA not committed". Each run makes a temporary directory and a RecordDb, and seeds one CO2 reading a minute earlier. It lands two rows in a PendingStore and marks a move. If committed is set, it also appends those rows to SAVEDATA itself. Then it runs ReadingLog::recoverPending and expects 0 or 2 recovered rows. The final check calls db.readings over the span from t − 60 to t + 1 and compares the size with 3. That window happens to cover the seeded and pending rows. If recovery wrote a duplicate at some other time, or wrote anything outside that range, the test would not see it. What I actually want to pin down is that the move logs once, so the natural check is a plain COUNT(*) on SAVEDATA equal to "3".

I mean to use the query(db, …) helper that other tests here seem to use, which returns a QStringList. I still need to confirm its signature before relying on it. With that check in place, the case no longer needs a data table. A single loop over false and true keeps the two scenarios next to each other and cuts the boilerplate. Each pass has to build its own QTemporaryDir and RecordDb inside the loop, so the second pass starts with an empty store and an empty pending file. The timestamp and the rows can be shared, since they never change. The tradeoff is that a failure no longer names its data row. Only the committed flag differs between passes, though, and the recovered count tells them apart, so I accept that.

I'll also drop QStringLiteral in favour of plain literals for the LogRow labels and for the seeded reading. That only compiles if LogRow's text field converts from const char* and the project doesn't define QT_NO_CAST_FROM_ASCII, so I'll check both.

While I'm in this file, the includes for common/tr8.h, history/historyexport.h and QtSql look unused by the tests. I'll remove them and let the build confirm. If something still depends on them indirectly, that will show up as a compile error rather than a silent change. The test should still prove three things in both cases: the recovered count is 0 or 2, SAVEDATA ends with exactly three rows in total, and the pending store is empty afterwards.